In the sidebar, the section headers act like choosable rows. A click on a header moves the current row onto it. Typing its name does the same, and the arrow keys stop on it. Headers should only label sections: clicks, typing and arrow keys should skip them, so the chosen row stays put.

Today addSection gives each header Qt::ItemIsEnabled, and it has to keep that flag. A disabled parent would disable its child rows too. The cost is that QTreeWidget treats a header like any other item, so it can become current, it can be clicked, and moveCursor and keyboardSearch will land on it. My fix is to leave the flag alone and make the view itself pass headers by. isHeader treats any valid top-level index as a header. selectionCommand returns NoUpdate for a header. moveCursor walks past headers in the direction of travel: up for MoveUp and MovePrevious, down otherwise. If it runs off the end, the cursor stays at the start row. Left and Right onto a header also stay put. keyboardSearch puts back the previous current row if the search lands on a header. The mouse press, move and double-click handlers need the same guard.

These overrides go in the header file under protected, with isHeader kept private. The test should cover several cases. A click on every header leaves the highlight, the current item and the choice unchanged, and choiceChanged does not fire. Typing "Gen" does nothing. Up and Down cross between sections. Up at the first row stays there. Home goes to the first row.